Several benchmark programs each carry their own copy of the code that reads a field such as VmHWM from a /proc status file. The copies have drifted: one hard-codes the field and its length, one takes a file path. I want a single shared helper so that memory measurement behaves the same everywhere.

In this file, StatusKilobytes comes in two overloads. One takes a file path and a field prefix: it finds the first line starting with the prefix and returns atol of the text after it, or -1 if no line matches. The other always reads /proc/self/status. Two other benchmark sources define the self-only version again, and PeakKilobytesOf in the child runner has its own loop that hard-codes "VmHWM:" and the offset 6. Every copy is the same logic with small differences, so a fix to one probably gets missed in the others.

I'll move both overloads into a shared ProcessStatus header and include it in each file. The path overload stays because the child runner reads /proc/<pid>/status, so PeakKilobytesOf becomes a single call to it. The -1 result for a missing field, and for an unreadable file, should not change. I also need to check that these files still include fstream and cstring where other code uses them. A test should check that a present field is parsed, that a missing field gives -1, and that a child process's VmHWM is read correctly.